A script can start a download by building a link outside the document and clicking it. When it does, the kiosk browser still fetches the file from the server. No byte of a download should reach the device before the navigation gate has decided on it. A test should pin this down.

Right now KioskWebPage::acceptNavigationRequest both decides and returns its answer in one body, and nothing outside the page learns what it accepted. The profile's request interceptor therefore has no way to tell a page's own main-frame request, which the gate has vetted, from one a script fires without a visible navigation, such as a detached anchor with a download attribute being clicked. The interceptor probably lets the fetch go straight to the server.

I will move the existing logic, untouched, into a private decideNavigation. acceptNavigationRequest will wrap it, and when the answer is accepted for a main frame, it tells the RequestInterceptor it finds as a child of profile() to approve that URL. Wrapping the logic keeps each of its early returns as is, with no approve call added at every exit. If no interceptor is found, the wrapper simply skips the call. Subframe acceptances are not approved, so their handling needs a look on the interceptor side. The interceptor also needs an approve method and must block main-frame requests it has not approved. The test serves a file and clicks a button that makes and clicks the anchor. It then waits for the engine to report the download, which still happens but fails empty, and asserts that the server never saw a request for /file.exe.